Three rough edges in the pallet application form. First, when a filed record is opened read-only, the four quantity fields (use, qualified, damaged, rejected) show in grey like hints, though they are real values and should be black like the other rows. Second, re-entering the customer code means clearing the old code by hand, when typing should simply replace it. Third, after a new record is filed and the form closes, the list behind it does not show the record until the user pulls to refresh.

In setupDetailMode the form fills its rows from the record and locks them. The quantity rows are formkit::TextFieldRow, and their text comes out grey next to the black labels, which reads as placeholder text. So before fillRowsFromRecord I set textColor to black on useCountRow, qualifiedCountRow, damagedCountRow and rejectedCountRow. The test should check the darkest pixel drawn in each field rather than a property, because what matters is how it looks.

For the customer code, inputCustomerCode already prefills the alert with the shown code through addTextField. Calling selectAll right away probably does nothing, because the alert is not on screen yet and focus comes later. So I keep the field that addTextField returns and pass a completion to present that selects it. I hold the field in a QPointer in case it is gone by then. The test types "C9999" and checks that the field holds exactly that, that the look-up sends it as custno, and that the field has a visible frame.

For the list, the form should not know about ZhanbanSendViewController. I add a recordFiled callback, a std::function that submitRecord runs after the server replies and before showResultThenClose. The list sets it when it pushes a create form. One edge case is a refresh that is already running: it may be answered without the new record, so in that case I reload again instead of calling beginRefreshing. The walk test should then see the count grow without a manual pull.